Today the main window's right-click menu offers the sketch, a copy of the results, the PDF report, the meter precision and the version, but nothing about jobs. A surveyor has no way to keep a day's calculations together in a file, see which file they are working in, or switch to another one. The menu should show the name of the open job, with its full path on hover, and let the user start a new job file or open an existing one. Problems should be reported plainly: a file that is not a job, a calculation that could not be recorded, or a damaged job.

Today the window menu is a fixed list. It starts with ShowSketch, CopyResults, SaveReportPdf, MeterPrecision and About, and every dialog it needs goes through the WindowMenuDialogs interface, so tests can answer from a script. UseDialogs is an inline setter that only swaps the dialogs_ pointer. The menu does not know that a job exists.

I want the job to belong to the window, so the menu creates it. The menu already owns the dialogs and lives as long as the window. The job's logic goes in a separate JobSession class, built in the constructor with the window and the current dialogs. The header only forward-declares it. The menu exposes the session through job(), because the tests drive it directly: they open a path, make sure it is open, and count rows.

The job's questions go into the same WindowMenuDialogs interface: a path for a new job, a path to open, and a notice through TellJob. I am not giving them a second interface, because tests already replace one object and the Qt implementation already sits in one place. Because of that, UseDialogs can no longer be inline. Once a test swaps the dialogs, the session has to use them too. Otherwise it keeps the real file dialogs and blocks the test. The new-job dialog must not ask about overwriting. An existing file is opened as a job and never replaced, so the Qt side passes DontConfirmOverwrite. Cancelling returns an empty string, and the menu should then do nothing.

The menu gets three new entries at the top, then a separator: JobName, NewJob and OpenJob. JobName is disabled because it is a label, not a command. NameJob fills in its text and tooltip, once at construction and again every time the session reports jobChanged. The doc comments and the list of object names in the header need updating to match. The tests should pin down several things. The label reads "作业：day.cvjob" after a job is opened. A calculation that ends adds one row, and a cancelled one adds none. A file that is not a job is refused and left untouched. A job that cannot be written produces a notice while the result stays on screen. A recorded calculation comes back exactly as it was shown, in the boxes, the report page and the copy.